The test that checks a lock file carries its final mode from its first moment, AFileOpenedOrMadeBearsItsFinalModeFromItsFirstMoment, proves little. It makes a fixed 300 files and then only asks that the watching thread saw something at least once. Whether the watcher runs while the files exist is up to the scheduler. On a busy or single-core machine it may catch one file, or the same one many times, and the test still passes. I want the test to require the watcher to have seen a meaningful number of distinct files, within a generous time limit. When it falls short, the failure should say how many it saw.

Today the main thread sets umask(0077) and loops at most 300 times, or until the watcher reports a wrong mode. Each pass calls OpenOrMakeFile(name, 0660), closes the file and unlinks the name. The watcher spins on lstat and bumps seen every time the name exists. At the end the test only checks seen > 0. That counter counts lstat hits, not files. A thread that lands on one file and samples it a thousand times looks the same as one that checked every file. And 300 iterations say nothing about how many of them were actually observed.

I'll flip the loop around. The main thread numbers each file with a shared made counter, incremented before creation. The watcher remembers the last number it saw and counts a file only when made differs. It reads made after lstat succeeds, so the number is probably the current or a later file. That is close enough to count distinct files, though not exactly. The loop keeps making files until seen reaches a target of 300, a wrong mode turns up, or a QElapsedTimer passes a 60-second deadline. I keep the deadline so a starved watcher fails the test instead of hanging it. Then the final check becomes seen ≥ the target, with a message giving seen, made and the deadline.

The ASSERT_GE on the descriptor has to become EXPECT_GE plus a break. An ASSERT returns from the test body while the watcher is still running. The std::thread would then be destroyed joinable and the process would terminate. With a break we still set done, join, and report. The umask is reset and the directory checked for leftovers after the loop, and the code leading up to that reset probably still needs a look, since it now runs after a break too. The wrong-mode check and the empty-directory check stay as they are.